The About box hard-codes "Pelora Ver.0.70", and the end-to-end test repeats that same literal. The version should come from one shared place. That way the About box, the test and anything else that reports the version cannot drift apart when the number changes.

Today RunCommand answers ID_HELP_ABOUT with MessageBoxA and the fixed text "Pelora Ver.0.70". The AboutBoxNamesTheVersion test in the e2e suite compares against that identical literal. Bumping the version therefore means editing scattered strings, and other places that report it, such as a console-facing path the test driver is gaining a helper for, would each carry their own copy. I want a single header, shell/version.h, that defines PELORA_VERSION as a string literal. Because it is a literal, "Pelora Ver." PELORA_VERSION concatenates at compile time and the MessageBoxA call keeps its form. I prefer that to building the text at run time or loading it from resources.

The test has to include the same header and compare against the same concatenation. It then pins the prefix and layout, not the number. The header probably also needs to feed the resource version info, which still needs a look. The test's buffer is 64 chars, so the version string must stay short.